Importing an .ics file freezes the app window. The file is read, parsed and saved while the window cannot answer, so a large calendar or a slow file, such as a pipe or a network mount, leaves the UI stuck until everything is stored. The window should keep answering input, and keep changes made in the meantime, both while the file is read and while its events are saved. If the user signs in or out, or closes the window, before the save ends, nothing from that import should be stored. A sign-in change should also show an error explaining that the result was dropped.

Today the import reads the chosen file with `read_text_file`. `save_imported_items` then writes every item through `save_planner_item` inside one `store.transaction`. Judging by how the dialog flow returns to the app, this probably all happens on the UI thread. A big file therefore blocks the window for the whole read and parse. The single long transaction also blocks anything else that needs the store. I plan to move the read and the save onto the background pool and have the UI thread only swap in the freshly loaded plan.

Simply pushing the existing loop onto a pool thread would still hold one transaction for the whole save. Every save the UI thread makes would wait behind it. Instead I keep parsed events aside in small batches, each in a short transaction, and then move them into the plan with one brief final transaction. That keeps the guarantee that either every item is stored or none is. I also stop the text from being parsed while the store is held. Before each batch, and before the final move, the job checks that the state that started it still exists and that the session generation has not moved. If either check fails, it drops everything.

The edge cases are the ones a background job opens up. A session bump mid-import must show "ICS import error: the session changed; the result was dropped" and leave both the in-memory list and the store empty. If the window's entity goes away, there is nobody to show a notice to, but nothing may land in the store or the outbox either. A change made by the user while the import runs, such as moving `week_anchor`, must survive the import finishing. That means the result must not be applied over a stale copy of the app state.

For the tests I need ways to make each phase wait on purpose. To show the read does not block, I use a FIFO made with `mkfifo` as the chosen file. Reading it stalls until the test writes the calendar into it, and meanwhile a task posted to the foreground must still run. To show the save does not block, I add a `StoreHold` that opens a store transaction on its own thread and keeps it open until released. While it is held, exactly one background task should be outstanding, a ping should be answered, and no notice or imported items should appear yet.

The fixture gains `start_import_until_saving`. It scripts the prompt, holds the pool until the prompt's answer is handled, lets the read finish, and checks that the save is the one outstanding task. Because the fixture now uses `chose`, the prompt-answer helpers have to move above the fixture class. I also add `stored_imports`, which reads the store through `load_snapshot_uncached`. Counting only `app().items` would not prove that nothing was written behind the app's back.

The first new test pins responsiveness in both phases. It then checks the final outcome: the notice "Imported 3 events from .ics file ✓", three items in memory and in the store, and the user's week anchor kept. The second test runs the import twice while the store is held. In one run it bumps the session. In the other it drops the entity. It then checks that nothing is stored and, for the closed window, that the outbox stays at zero.